Switching pages currently tells the frame about Rollback's availability every time, even when it has not changed. Walking across many pages that have no views to step back to makes the frame re-query its command states at every page. The frame should hear about Rollback only when its availability actually changes.

Right now setZoomSnapshots resets nZoomFirst, nZoomCurrent and nZoomDepth, refills them from the incoming snapshots, and then calls setRollbackAvailable(nZoomDepth > 0) unconditionally. Restoring a page goes through this, so every page switch ends with a "rollback off" or "rollback on" notice to the frame. When neither page has views to step back to, that notice says nothing new, yet it still makes the frame ask its commands for their states again. Over a long walk across pages this is wasted work.

My fix is to record whether nZoomDepth was above zero before the reset. I then call setRollbackAvailable only when the new depth's zero/non-zero state differs from the old one. I am keeping the guard here rather than in setRollbackAvailable, because that function may have other callers that rely on it always notifying, and that still needs a look. The cost is that the frame must already agree with the document's prior state. The page-list test should pin down three cases. Switching between two pages without views produces only "busy on"/"busy off". Leaving a page that has a pushed view produces "rollback off". Coming back to that page produces "rollback on".